The documentation screenshots of the job window show only plain least-squares jobs: the example, the dark palette, a one-plane job and an eight-plane job. None shows the optimisation features the window now has: the min-max objective, a per-plane mass limit, a box of available weights and readings taken at a second speed. Readers of the docs cannot see what these settings look like or how the two answers are compared. The render tool should also produce a screenshot of a job that uses all of these together, with the optimisation settings and the second speed's readings visible.

The render tool builds a few jobs, loads each into a JobWindow, picks a tab on the "ResultTabs" widget, grabs the window and saves a PNG. Render takes only the job, the path and the result tab index. Nothing in it can move the set-up panel or switch the speed tabs, so a screenshot of the optimisation controls cannot be made yet. The window already exposes what I need by object name: "SpeedTabs" is a QTabBar, and "SetupScroll" is probably the scroll area that holds the set-up. The optimisation controls probably sit at its bottom, so the grab must scroll there to show them.

I need a job worth showing. I'll start from Synthetic(3, 6, 5), which gives three planes and six points. Then I set Goal to Objective::MinMax and MassLimit to {25.0, 0.0, 0.0}. The zeros probably mean "no limit" for those planes, which I should confirm. The box gets masses of 5, 10 and 20 g in counts 4, 3 and 2, at most 2 per hole, and 1.0 for Seconds. The second speed, labelled "3200 об/мин", copies the first speed's readings. Its first run is changed so the two speeds disagree and no single correction suits both, which is the case where min-max is interesting. The readings are stored as text with a decimal comma. For each one I swap the comma for a dot, parse it, multiply the amplitude by 1.3, add 25° to the phase modulo 360, and write it back through Text. One risk: if a reading had no comma, find would return npos and replace would throw. The synthetic readings probably always carry one, but I should check that.

Rather than a general callback, I'll give Render one defaulted bool, optimised. When it is set, Render selects the second speed tab and moves the set-up's vertical scrollbar to its maximum before the short wait and the grab. The existing calls are unchanged. The new render uses result tab 3, probably the «Оптимизация» tab where the results view places both answers side by side. I'll call it before the palette switches to dark, so it comes out in the normal palette like the others. The header comment gets a line naming job-window-optimised.png, and I need to include QScrollArea, QScrollBar and QTabBar.

Edge cases: findChild returns null if an object name changes, and that would crash the tool rather than fail cleanly. The names here match those the window tests already look up for SpeedTabs, and I should confirm SetupScroll exists in the same way. Setting the scrollbar before the layout settles could leave its maximum at zero. The existing qWait(50) comes after, so I'll check whether the scroll actually lands.

To check it, the tool still returns non-zero if any save fails, and that now includes the new image. Beyond that I should run it and look at the picture. It should show the objective set to min-max, the mass limits, the box, the second speed's readings filled in, and the comparison tab with both answers.